When a recorded run is played back in the desktop window, nothing on screen tells the viewer that it is a replay and not a live game. The window should show a small word in its corner over every presented frame. The game's own picture and the frame digests must stay unchanged.

Today SdlPlatform::Present writes the frame digest, fetches the window surface and hands the game's Image straight to PresentOnSurface and the row-by-row drawing after it. No overlay of any kind exists. I keep the digest line computed from the untouched frame and only change the image given to drawing. To do that I split Present: the public one logs the digest and picks either the frame or a labelled copy, and a private Present(surface, frame, kind) keeps the existing drawing path. SetLabel stores the word in label_, and an empty label means no copy and no cost. WithLabel keeps a Surface labelled_ that it rebuilds only when the frame size changes. It copies the frame in with BitBlt, then prints the label with a dark shadow near the bottom-left.

The overlay has edge cases. The row-diffing path compares against the shown picture, which will now include the label, and that should be consistent because every frame gets the same overlay. WithLabel uses *text_, so SetText has to be called before the first labelled frame is presented. The replay viewer in main must call SetText before the game presents its first frame. A test should pin down that digests are identical with and without a label.